The bar window's rows are spread across several places. Callers reach into the list box with raw messages such as LB_GETCOUNT and free entries through a window handle. The items loader appends rows and looks targets up in the list on its own. Change tracking is a public counter that each load path saves and restores by hand so that rows from the file do not count as a change. Drag-drop registration is a bare Register/Revoke pair. Because of this, a missed restore can make an unchanged bar rewrite its files, or a changed bar skip writing them. The bar should own its rows, their change state and the lookup by identity in one place, and loading from files should never count as a change.

Today BarWindow exposes a public `unsigned ChangeCount` and a public `int ContextRow`. MarkChanged increments the counter and ChangedSinceLoad compares it with zero. FinishItemsRead and DeliverItems both copy ChangeCount before calling the loader and write it back afterwards. CreateBarAndLoad simply sets it to zero after the settings load. The loader gets the bar's HWND and settings and appends rows straight into the list box. It keeps its own lookup for rows already in the list and only asks the bar about a dragged item. First-start defaults go in through AddDefaultItems(hwnd, settings) after an LB_GETCOUNT check. Teardown calls FreeAllEntries(bar) and the bare RevokeDragDrop.

I want one owner for the rows. BarWindow gets a private `items_` ItemList, attached to each new window, behind Items() accessors. MarkChanged and ChangedSinceLoad forward to the list's MarkChanged and Changed. The list's own operations will mark it changed themselves, so callers no longer need to. To mark that file content is not a change, I use a scoped ItemList::Loading guard instead of saving and restoring a counter. The guard goes around PutInItems, the defaults path in DeliverItems, and CreateBarAndLoad. That removes the manual `ChangeCount = changes` bookkeeping, which is easy to forget on a new path. ContextRow becomes a read-only accessor over `contextRow_`, and its comment now says -1 means no row.

The loader should stop touching the list. I give it a Receiver built by ItemsReceiver. putRow appends an item, or inserts a separator when the item pointer is null. find checks items_.Find first and then falls back to DraggedItem, so a row out for a drag still gets its target. targetArrived requests the icon, and entriesChanged invalidates the window. PutInItems is shared by FinishItemsRead, which uses a budget of 0 (no limit) after WaitUntilRead, and by DeliverItems. When more than one row is waiting, it turns redraw off, so the list box repaints and updates its scroll bar once at the end. The drop target becomes a DropTargetRegistration member. It is registered in SetSite and revoked in DestroyBar, and it should also be taken back if the window goes without the bar. In the band object, LB_GETCOUNT checks become Items().Count() and FreeAllEntries becomes Items().FreeAll().

Edge cases I want tests to pin down. A full file load, including a load completed through the finish-read message before a save, must leave ChangedSinceLoad false. Defaults added on first start must not count as a change. A file that would not open must add no defaults. A target arriving for a dragged row must reach that row. ReloadFiles must free every row before it reloads. The tests also need to check that a real edit after loading still marks the bar changed.